When a stream to the logger is cut short, the app can still report that the whole stream went through. The logger's system may acknowledge every byte at the TCP level even though the logger itself never read them all. When it then closes, it sends a reset, and today that reset is missed, so the app says "done" for a transfer that did not complete. A peer that closes cleanly after reading everything is also counted as a failure. After the last write, the stream should only count as delivered if no reset follows within a short window.

Today `WaitDelivered` fails as soon as `socket_.state()` leaves `ConnectedState`. Otherwise it reads `SO_ERROR` on Qt's own descriptor and polls `SIOCOUTQ` until the unacknowledged count drops to zero, waiting in 1 ms `WaitUntil` steps. There are two problems with this. First, a peer that closes cleanly after taking every byte leaves the connected state, so the delivery is wrongly reported as failed. Second, zero unacknowledged bytes only means the logger's kernel has the data. If the logger stops reading and closes with bytes still in its receive buffer, its stack sends a reset. That reset is the only sign that the stream was cut, and we never look for it.

We can't even see it reliably. Qt closes its descriptor as soon as it reads the peer's FIN. After that, the reset arriving on the same connection has nowhere to land, and `socketDescriptor()` is gone. So I'll keep a second descriptor of the connection: a `F_DUPFD_CLOEXEC` duplicate taken right after connecting, wrapped in a small owner that closes it on reset or destruction. Because this duplicate holds the connection open, the kernel still records the reset after Qt has let go of its copy.

Reset detection becomes its own check, `PeerReset`, which works on the watch descriptor. It has three cases. If there is no descriptor, or `getsockopt` fails, it reports "Not connected". If `SO_ERROR` is set, that counts as a reset, and `EPIPE` is reported as `ECONNRESET`, since a reset arriving after the peer's close surfaces as a broken pipe. Qt's own read may already have consumed the pending error, so I also check `TCP_INFO`: a state of `TCP_CLOSE`, while our side still holds the duplicate, can only mean the peer reset the connection. A clean FIN leaves the socket in close-wait, which is not a reset. That matches the behaviour I want: a clean close after full delivery counts as success.

I can't reuse `WaitUntil` to wait between checks. Its predicate is the connected state, which returns at once after the peer's close and would turn the loop into a busy spin. Instead, a `Pump` helper runs an event loop for a fixed time whatever the state. `WaitDelivered` switches to `PeerReset` and `Pump`. A new `WaitNoReset(window)` polls `PeerReset` in steps of at most 5 ms until the window runs out, and returns false at once on a reset. I'm keeping this separate from `WaitDelivered` because it is a different promise with its own time budget.

Several other pieces have to change too. The client interface gains `WaitNoReset`, and the fake client must implement it. `Link::RunSendStream` calls `WaitNoReset` after `WaitDelivered` succeeds and treats a false result as `ClosedEarly`, with `LastError` passed through. That call uses `timing_.streamEndWait`, which probably has to be added to the timings. `Disconnect`, `Connect` and the destructor must drop the watch first. Otherwise our own `disconnectFromHost` would not be the real end of the connection, and a stale duplicate would keep the old connection alive into the next one. If the duplication fails, the watch holds -1, and `PeerReset` then reports not connected rather than passing silently.

Tests against a real local peer should cover three cases. A peer that reads everything and then closes cleanly must yield a successful stream. A peer that stops reading and closes with data pending must yield `ClosedEarly`, with a connection-reset error, even though `SIOCOUTQ` reached zero. A peer that stays open through the window must pass `WaitNoReset`. It is also worth pinning down that a reconnect after a reset does not report the old reset.